In Save As on a worker, a picture whose copy fits in memory alone, but not next to the program's other processes' running work, is refused as "Out of memory" at once, even though that work would end by itself. It should wait its turn and then be written. Refusals should also state the memory figures they were decided on. A large picture's encode should not be refused when it actually fits.

Today load() asks MemoryAdmission::fitsAlone() and refuses at once with a bare "Out of memory". It should use fitsAloneInTurn() with calledOff(), so a worker waits while the other processes' work finishes. The decode's error check also needs startsWith, not equality, because a refusal's text may now carry figures after "Out of memory". save() has two faults. It resets mHeld and then admits the encode's whole asked() count, so the held picture is counted twice and a picture of more than half the remaining room is refused. When admit() fails without a call-off, it also returns false with no text in error(). I will take the picture's bytes from the grant and ask only for the rest. save() keeps plain fitsAlone(), because waiting while holding the picture could mean waiting on processes that wait for it.

I will add one private helper for refusals. It writes "[" + file + "] Out of memory" plus the figures from takeMemoryRefusal() via failedWithMemoryFigures(), and writes nothing once the copy is called off. Before each check I will clear any earlier refusal, so stale figures are not reported. The header comment also needs updating. A group test should pin that a copy fitting the group alone waits next to a running batch and then gets written.